Several test helpers each build the argument vector for a spawned child program by hand, and each does it a little differently. The registry writer starts with const_cast on constData, and RunTool encodes the program with Local(). Child programs should be started through one shared way of building their argument list, so the copies cannot drift apart.

Today RunTool builds its argv by hand. It fills a vector of QByteArray with Local(exe) followed by each argument as UTF-8, then fills a second vector with the data() pointers and a trailing nullptr. ChildProcess repeats the same steps with QFile::encodeName. StartWriter fills a fixed char* array and has to const_cast constData. I want one small class in the test support header. It owns both vectors for as long as the object lives and hands back a char** through Get(). It encodes the program with QFile::encodeName. Local() may not be identical to that, which still needs a look.

The pointers stay valid only while the object lives and its vectors are not grown. So the constructor must fill the byte vector completely before it takes any data() pointers, and posix_spawn has to run while argv is still in scope. All three spawn sites switch over, and the child-process header must include the support header. A test should check that the spawned tools still receive their arguments in order, the program first, with the list ending in nullptr.